Across the windows of the program, the handling of data failures is copied out by hand. Each window wraps its work in a try block, catches the application error, and passes its user text and technical text to the error dialog. Several windows keep their own small showError helper just for that hand-off. The copies are drifting. Some call the helper and some call the dialog directly. I want one shared way to run a piece of work and report its failure, so every window reports errors the same way and new windows stop copying the pattern.

In the charts window, redraw() opens the working database and draws either the monthly chart or the grade ratios. It does this inside a try block that catches data::AppError and calls showError(e.userText(), e.technicalText()). showError is a private one-liner that forwards to m_dialogs.error(this, text, details). The notices, reporting, warnings, student card, entry, publish and repair windows repeat the same catch-and-forward code, some through a showError of their own and some inline. I want one helper in the ui namespace that runs a callable, catches AppError, shows it through the Dialogs and the parent widget, and returns whether it succeeded. Callers like saveLevels or refresh in other windows need that return value to bail out. Next to it goes a showFailure(dialogs, parent, error) for catch blocks that must stay. Those are catches whose body does more than report, or that sit in the middle of a longer sequence.

Once redraw goes through ui::attempt, showError here is left with two callers in saveImage, and neither of them forwards an AppError. One reports a failed PNG encode with a plain message. The other catches data::FileError and builds its own text, using the user text when the disk is full and a generic "could not save image" line with the path otherwise. Wrapping either call would change what the user sees. So I call m_dialogs.error directly in both places and delete showError, along with its declaration.

A test should check three things. attempt returns true with no dialog when the work succeeds. It returns false and shows the user and technical text when an AppError is thrown. Errors of other types still propagate rather than being swallowed.